The date and time column class is the only place that knows how a TIMESTAMP, DATE or TIME sits in a descriptor variable's data. A plain statement core is coming that the schema cursor and other users will run on, with no column objects around it, and it has to read and write these values too. Copying the epoch offset and the tick arithmetic a second time invites the copies to drift apart. The encoding should live in one shared place next to the other descriptor value helpers. The column keeps exactly the values, the date-only rule and the errors it has today.

Today TIB_ColumnDateTime::GetValue masks the nullable bit off SQLType() and switches on the rest. A TIMESTAMP goes through isc_decode_TDateTime. A TIME is an unsigned count of tenths of a millisecond, split into hours, minutes, seconds and milliseconds for EncodeTime. A DATE is a day number, shifted by a file-local DateOffset of 15018 to reach the clock's day 0. SetValue mirrors this into an 8-byte buffer. For DATE it truncates, adds the offset and rejects anything outside the int32 range with E_ValueOutOfRange. Any other type throws E_UnsupportedColumnType in both directions.

None of that depends on the column. It needs only the SQL type, a data pointer and a TDateTime. So I am moving it to free functions declared in the descriptor value header, beside the integer and float helpers that get the same treatment. The catch is the errors. The column throws EIB_Error with itself as the source, and the statement core deliberately leaves raising to its callers. A thrown exception in the shared code would not fit both. Load therefore just returns whether the type was a date form. Store has two ways to fail, so it returns a small three-way result (stored, wrong type, out of range). The column maps each case back to the exact error it raises now, and the core can map them however it likes. The offset constant moves with the code, and the column source now includes the value header.

The date-only rule belongs to the column, not to the storage form, so it stays here. I will apply std::trunc before the value reaches the shared store. The old code truncated only in the TIMESTAMP branch, and DATE truncated on its own anyway. For TIME, though, truncating first would zero the time of day. I need to check whether GetIsDateOnly can ever be true on a TIME column. If it can, the truncation has to stay limited to TIMESTAMP. The null check at the top of GetValue, which returns 0, also stays in the column.

The other pieces move in step with this. TIB_ColumnNumeric::LoadInteger becomes a one-line call into the shared integer loader. The schema raw cursor drops its own handle, descriptor areas, buffers and status array in favour of the statement core, so its binding code goes away. I should search the project for any other copy of the date offset or the TIME arithmetic and point it at the shared functions.

Tests should pin the behaviour through the column. A TIMESTAMP, DATE and TIME each need to round-trip for both nullable and non-nullable SQL types. A TIME needs a value with milliseconds. A DATE far enough out to pass the int32 day range must still raise E_ValueOutOfRange. A date-only TIMESTAMP must drop its fraction, and an unsupported type must raise E_UnsupportedColumnType in both directions. Separate tests should call the shared functions directly with known byte patterns and check the result codes.